Recordings whose file names are not valid UTF-8 do not work today. Qt's conversion turns their undecodable bytes into replacement characters, so the tool can no longer find, check, decode or export those files. A stored path that contains a NUL is also a problem: it quietly names the file made of the part before the NUL. I want every name kept by its exact bytes, so a foreign name is found and handled under its real name. A path holding a NUL should count as missing. Each such recording should still get exactly one readable line of output.

At the moment a path goes from QString to bytes through QFile::encodeName, and names read back from disk or from the catalogue go through ordinary UTF-8 decoding. Any byte that is not part of valid UTF-8 is lost on the way in, so the name no longer round-trips. A stat or opendir on the re-encoded string then points at a different name, or at nothing. The local IsRegularFile helper also stats whatever encodeName yields. A QString containing a NUL gets silently cut at that NUL by the C call, so a path like "x\0y" stats "x".

My fix is a reversible mapping between bytes and QString. Decoding keeps valid UTF-8 exactly as QString::fromUtf8 would. Each byte that does not start a valid sequence becomes the lone low surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF. Valid UTF-8 can never produce a lone surrogate, so the escape cannot collide with real text. Encoding reverses this. I could have relied on the locale codec that encodeName follows, but that makes behaviour depend on the environment and still does not promise a round trip. A small validator I control does.

The validator is where I have to be careful. ASCII below 0x80 is one byte. Lead bytes C2..DF start two-byte sequences, so C0, C1 and F5 and above are rejected. E0 needs a second byte from A0 upward to rule out overlong forms. ED caps the second byte at 9F to exclude encoded surrogates. F0 needs at least 90 and F4 at most 8F, which keeps code points at or below U+10FFFF. A sequence cut short at the end of the buffer is invalid, and its bytes are escaped one at a time. When encoding, a U+DC80..U+DCFF unit that directly follows a high surrogate belongs to a genuine pair, so it must not be treated as an escape. When nothing is escaped, the encoder can simply return toUtf8(). Decoding appends valid stretches in runs instead of character by character.

A NUL cannot appear in any file name. So I need a checked form that refuses empty paths and paths holding a NUL. I also want a shared IsRegularFilePath that stats the exact bytes and reports the size when asked. The local IsRegularFile then just forwards to it, which makes a NUL path count as not existing.

Callers have to change too. Listing a folder should opendir on PathBytes, and directory entries should presumably be decoded with PathFromBytes. The catalogue should read filename and filepath as paths. When writing lines, EscapedField should print an escaped byte as \xHH and a NUL as \0, so standard output stays UTF-8 and each record stays on one line. The resolve command should print the path's raw bytes, replacing only NUL with \0, so scripts can use the line as a file name. IsDirectory still goes through encodeName, and so probably do other places; they need a look.

The test needs two catalogue rows. One has a NUL in its name and in its stored path, with a real file present at the part before the NUL. The other has a Latin-1 byte in its name. The test should pin down that each gets its own line with \0 or \xE9, and that the NUL row counts as missing even though that prefix file exists. The foreign name must be found, decoded and exported under its original bytes, and the envelope cache must be left untouched.